A rule set's call to a subroutine does nothing useful today. The parameter bindings (input and output) only record which subroutine variable each parameter is tied to, so caller arguments never reach the subroutine and its results never come back. A call should pass each input argument in, run the subroutine, and hand each output back to the caller.

Right now CArticRulDataIn and CArticRulDataOut only hold a non-owned pointer to one of the subroutine's variables, through GetData and SetData(CArticRulData*). The header comment says outright that moving values belongs to the subroutine runner, and nothing performs that move. So when CArticSrchSubRoutine::Search comes to run a call, there is nothing that takes the caller's K-th element into the bound variable or carries the result back out. I am adding a SetData(const CArticRulElm*) overload to both classes, forward-declaring CArticRulElm in place of the stale comment. The runner then just walks its in and out element lists by position, asks the subroutine for parameter K, and lets the parameter do the transfer. That keeps the knowledge of how an element maps onto a variable inside the binding instead of in the runner.

Each overload returns 0 on success and 1 when the element or the bound variable is missing, or when the argument does not match. The runner stops on the first nonzero result. Tests should cover a normal round trip, an unbound parameter, a null element, a mismatched kind, and a nonzero result from the in or out binding ending the call.